The test system stubs out file access: opening a file or an archive always fails, and string conversion passes text through untouched. That means tests cannot exercise code that reads real files, directories or zip archives. The test backend should open real files and archives from disk and convert names the way the platform does.

Right now TestSystem::doOpenFile ignores its arguments and returns nullptr, doOpenArchive does the same, and doConvertString returns the text unchanged. So any test that loads an asset through the System layer fails immediately, and any code that depends on filename conversion is tested with behaviour that probably differs from the real platforms. I want the test backend to be a thin but real implementation. I will reuse the existing StdFile, FolderArchive and ZipArchive types and the existing ConvertToFileName helper, rather than write mocks or an in-memory filesystem that would drift from production behaviour.

For files, I allocate a StdFile, return it if open(path, mode) succeeds, and otherwise delete it and return nullptr so a failed open does not leak. For archives, I stat the path. If stat fails, I return nullptr. If the path is a directory, I return a FolderArchive. Anything else is handed to ZipArchive. One edge case is a regular file that is not a valid zip. I still need to check how ZipArchive reports that failure, because this code returns the object unconditionally. stat and S_ISDIR come from sys/stat.h, which may need checking on non-POSIX builds. Tests should cover opening an existing file and a missing one, opening a folder and a zip, a nonexistent archive path returning null, and string conversion matching ConvertToFileName.